When an upload to the programmer fails partway, for example on an image block or at the checksum, the programmer is still left with a valid job header and name. That header sits over an image that was never fully written or checked. The device, and our own job display, then treat it as a real job. A failed upload should never leave something that looks like a job. The programmer should be left holding no job at all, the failure message should say so, and an erased header should not be shown as a job with nonsense fields.

Today `UploadSequence::Run` erases the job area (steps 1–3) and then the image range (4–6). It then builds the header, reading `CurrentJobSettings` right after the erases, and writes it with steps 7–9. The name follows with steps 10–12, and only after that do the image blocks go out and the `StorageCrc` check run. By the time any image byte is sent, the job area already carries `kJobMarker`, a length and a name. A write or status failure on a block, or a checksum mismatch, therefore leaves a header that claims a job over a partial or unverified image. That is the cause: the one write that turns stored bytes into a job happens first instead of last.

I want the order reversed in effect. I'll erase both areas, send all blocks, check the CRC, then write the name, and only then the header. The name goes before the header because a name alone in an erased job area carries no marker and so is no job. The header write becomes the single step that makes the image a job. I could instead try to clean up after a failure by re-erasing the job area. But that means more traffic over a link that has just failed, and it can't be relied on. Ordering the writes so that any cut leaves an erased header needs nothing extra on the failure path. The header is now built after the image is stored, so the settings are read much later. That is fine, and the comment and the test need updating to match.

The failure message should also tell the user what is left. I'll track a flag that is set once the job-area erase succeeds and cleared once the header exchange succeeds. `Finish` then appends the no-stored-job text to what it shows in the message box, but only there. `outcome_.message` stays the step's one line, so JSON output and exit handling keep their single message. A header written and then refused or failed on write still counts as no job, and the flag stays set for those. The exception is a `ReadFailed` on the header step. The programmer may have stored the header and only the answer was lost, so in that case I clear the flag rather than claim something I don't know. To recognise that step inside `Exchange`, I'll give the header's codes a named constant and compare `codes.send` against it. If the job-area erase itself fails, the flag is never set and the box stays as before.

Failures in the read-back steps come after the flag is cleared, so they don't get the extra line. That is correct, since a verified job is stored by then.

The display side has to agree with this. `DescribeJob` currently decodes whatever header bytes it gets. An erased area, all 0xFF, would then show as a job with a garbage series and length. I'll make it return a single no-stored-job row when the marker isn't `kJobMarker`.

Tests should pin the request order: the two erases, 32 blocks, the checksum, the name at 0x1FE040, the header at 0x1FE000, then the read-backs. They should also check that the settings are requested after 36 requests. The CLI fault cases that address the header by WriteStorage index move, because the sample's twelve blocks now come first, making the header index 14 and the name 13. The gang test should expect a failed programmer's kept header marker to be 0xFF, with the full header checks only for successful ones. A `DescribeJob` test should cover several non-marker values.